Transcripts can hold odd words: control characters, NUL, U+FFFF, unpaired surrogates, blank lines inside a word, or a literal "-->". Exporting such a transcript can produce a Word document that real readers reject or misread, and subtitle files in which one cue breaks into several or is misparsed. The Word export should still open and read cleanly, dropping what XML cannot carry, including in the title. Every subtitle cue should stay one cue in both SRT and VTT. This matters because users export whatever the transcriber produced and expect other tools to open the file.

The export code now probably writes each word's text into the DOCX XML and the SRT/VTT cue lines more or less as it is. XML 1.0 cannot hold most C0 controls, NUL, U+FFFE/U+FFFF or unpaired surrogates, so one stray character can make the document malformed. In subtitles, a blank line ends a cue and "-->" marks a timing line, so a word containing either can split a segment into several cues or corrupt the timing. I am adding unit tests for the exact text of the DOCX and of the cues. I also want one test that hands the real files to real readers, because only pandoc and ffprobe can show whether the output is actually accepted.

The reader test builds one segment with speaker "1" and words that cover each kind of trouble: a bell, an embedded NUL (built with an explicit length so it survives), U+FFFF, "half" followed by a lone 0xD800, "two\n\nlines", "-->" and "end.". The title is "awk\1ward", so the title path gets checked as well. I render it through renderLocalExport to DOCX, convert it with pandoc to plain text with --wrap=none, and require exit code 0, empty stderr and exactly "awkward", a blank line, then "Speaker 1: bell null non half two lines --> end.". That expected text keeps the arrow, because the arrow only needs changing in subtitles. The bad characters vanish rather than turn into replacement marks.

For subtitles I use a second document that holds only the line breaks, the arrow, a word ending in "\r\n", and "end.". It leaves out the control characters, so the check is about cue structure alone. For both "srt" and "vtt" I write the file and run ffprobe with -count_packets, reading stream=nb_read_packets as bare CSV. I require empty stderr and a packet count of exactly 1, which means the whole segment is read back as a single cue. Counting packets avoids guessing how ffprobe would render any rewritten text; the unit tests elsewhere already fix that text.

Both tools are optional on a developer machine, so the test starts with REQUIRE_TOOL guards for pandoc and ffprobe, like the neighbouring reader tests, and is skipped when either is missing. The exporter itself still needs the real fixes: DOCX text filtered to XML-legal characters (keeping tab), and cue text collapsed to one line with arrows defused. Those changes sit outside this test and still need doing.